When the varnholt crop region given with --pc_crop_region is inverted (a minimum larger than its maximum), the program should refuse it the way it refuses any malformed command line. It should exit with status 2 and report "Invalid bounding box dimensions." before it touches any dataset or creates the output directory. Today such a mistake probably surfaces only later, per cloud, after a recording has already been parsed and processed.

The program test file already checks that a malformed command line ends with status 2 and prints the usage text. A semantically bad setting gets no such check: the crop box is probably validated only when a point cloud is cropped. So a run with an inverted box can parse a recording and run detection first, and it may leave output behind before failing. I want the settings checked right after parsing, through the argument parser's check hook, so that a refusal is reported as "varnholt: error: …" with status 2. I prefer that to an earlier per-cloud guard inside the pipeline, because the command line is where the mistake is made.

The end-to-end test should make the dataset directory contain a recording subdirectory, so that without the early check work really would start. It passes 0.3 0.2 as the x range, which is inverted. It should pin down exit status 2, the exact error text in the console log, and the absence of the parser output directory. The command-line and parser unit tests cover the other checked settings separately.